The web-recipe import window and the main window's code that opens it do not follow the project's naming convention. Public methods start with capitals, the window's object name is "WebImport", and the button handlers are public. The window should use lowerCamel object names and method names, and its handlers should be internal. Opening from the menu, by drag-and-drop and from the command line must keep working.

Right now the main window finds its single WebRezeptfenster by looking among its direct children with findChild and the object name "WebImport". If it finds none, it creates one. When the window hands over a recipe, the main window calls NeuesRezept on the editor, and it opens the window through Oeffnen and Starte. The window's constructor is changing to set the object name "webRezeptfenster", so the lookup here has to use exactly that string. If the two strings differ, findChild returns null every time and a new window is built on each use. That leaks hidden windows and wires up a second handler. The call sites also have to follow the renames to oeffnen, starte and the editor's neuesRezept. I'm doing these as straight renames, not adding alias wrappers, because the other windows such as RezKonvImportfenster, Einkaufslistenfenster and Umrechnungsfenster are being renamed the same way.

A test should open the import twice, once through AusdemInternet1Click and once through WebImport. It should then check that the main window has exactly one direct child named "webRezeptfenster". Another test should check that a finished import reaches the editor through neuesRezept. Other places that look the window up by the old name probably still need a look.